This dialog source, and several files around it, no longer matches the project's formatter output. Short switch cases are crammed onto single lines. Long signatures and calls wrap earlier than the line limit needs. Small lambdas are spread over three lines where one would fit. The FFT flag tables are misaligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review.

The wanted outcome is source that already matches the formatter, so a format pass is a no-op. Behaviour must not change at all.

The dialog code behaves correctly; the problem is only its layout. `PageOfCode` and `ItemSelection` put a case label and its statements on one line, as in `case 70: EnableFlagBoxes({1}); break;`. The configured style evidently wants each label on its own line with the body indented beneath it. Several declarations are wrapped well short of the limit, including `FloatSpin`, `EditList` and `RunBufferTransform` in the buffer-transform header and source. A handful of `connect` calls open a multi-line lambda whose body is a single `EditList` or `setMaximum` call. The formatter would rather break after the receiver argument and keep the lambda on one line. The two `std::pair<QCheckBox*, int>` tables in `TransformToControls` and `ComposeFlags` have column padding that does not line up.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were widened. The line limit now appears to be around 120 columns, judging by how long the joined signatures become. I want to apply the formatter's own output rather than hand-tune anything. Hand edits would just drift again. A partial reformat, such as only the switches, would leave the same churn for the next person. So I reformat whole files, including the catalogue table, the record-field macros and the buffer-transform files, so the tree settles in one pass.

There are a few places where layout could touch meaning, and I check each one. In `PageOfCode`, stacked case labels such as 57, 58 and 59 must still fall through to the same `return`. The `default` branch must still return "None" for non-negative codes and "Disabled" otherwise. In `ItemSelection`, every FFT case from 70 to 75 keeps its own `break`, so no new fallthrough appears. The `default: break;` arm is split onto two lines but still only breaks.

The flag tables must keep the same eleven pairs in the same order with the same bit values, from 1 up to 1024. Only the spaces between entries change. The lambdas keep the same captures and arguments; for example, the IIR taps call still picks 6 or 2 columns from `IIRS_isBiquads`.

In `LoadSettings`, the size check that sets `Original_` becomes a two-line `if` without braces. It still guards only that single assignment. In the macro file, the trailing backslashes are only realigned, and every continuation line must still end in one, or the macros break.

Nothing outside formatting needs to change. No headers, signatures or call sites differ except in their whitespace. The header and source copies of `RunBufferTransform` must still declare the same parameters once they are joined onto one line.

For verification, the build has to succeed unchanged. Running the formatter again over these files should then report no differences, and that idempotence is the property worth checking in CI if it is not checked already. Any existing tests of the page selection by code, or of flag composition, should pass unchanged. A quick test that `ComposeFlags` round-trips through `TransformToControls` would confirm the tables were not reordered.